In the equaliser window, the "Equal front and rear cut-off at every point" checkbox has a keyboard accelerator on "c" that probably clashes with another control's Alt+C. Pressing it then does not reliably reach this checkbox. Each control should get its own accelerator so keyboard users can jump straight to it.

The `cutOffEqual_` checkbox in the `EqualiserWindow` constructor marks its mnemonic with the ampersand before "cut-off", so Qt binds Alt+C to it. When two widgets in the same window share a mnemonic, Qt cycles focus between them instead of acting on one. I still need to confirm which other label or button already claims "c". That control is probably elsewhere in the form or in the window's buttons. The fix is to move the ampersand within the same word to "u", giving "c&ut-off" and Alt+U. The visible text stays identical, and only the underline moves. I keep the accelerator inside "cut-off" rather than on "Equal" or "front", because those letters may be taken too, and this way the hint still points at the word that names the setting.

Before settling on "u", I need to check every other mnemonic in this window, including the weight field's label and any dialog buttons, so that Alt+U does not create a new clash. The object name "CutOffEqualGoal" and the default checked state do not change, so lookups by name keep working. A test should find the checkbox by that object name and assert that its text is exactly the new label. Ideally it should also gather the mnemonic letter of every labelled widget in the window and check that no letter appears twice.